The write round-trip test file is hard to read. It closes its anonymous namespace and then reopens it for no reason. The metadata round-trip test checks each written text with its own assertion, scattered among the numeric checks, and it repeats count and lookup assertions in several places. Rewrite it so a reader can see at a glance which texts must come back as written or as changed before finishing. Each count and conversion lookup should be checked up front, before anything reads through it. The test must cover every fact it covers today.

Right now the file ends the anonymous namespace and `tarvik::test` after the every-value-kind test, then opens both again just to define `textOf`, `conversionNamed` and the metadata test. That split does nothing, so I'll remove the close/reopen pair and keep everything in one anonymous namespace.

The main work is in `MetadataAndLateChangesComeBack`. It compares about twenty texts with separate `EXPECT_EQ(textOf(...), u"...")` lines. Those are spread across the header, history, group, channel "rich", conversions, events and attachments, mixed in with numeric checks and `ASSERT_EQ` counts. `conversionNamed` is called again in several places, and the conversion count is only checked at the end. I'll collect every text comparison into one array of pairs, each holding an `MF4Char` pointer and the expected `u16string_view`, and check them in a single loop. `textOf` already turns a null pointer into "(null)", so a missing text fails readably instead of crashing. The failure message won't name the field, but gtest shows both strings, and the expected values are distinct, so the failing entry is still easy to find.

The array dereferences `headerProperties[1]`, `properties[0]`, `history[0]`, `events[0]` and `events[1]`, `attachments[0]` and `attachments[1]`, and the conversions' value-text and range-text entries. It also reaches through the lin, alg, v2t and r2t pointers. All of that has to be guarded before the array is built. So I'll look up lin, alg, tab, v2t, r2t (and rat) once and `ASSERT_TRUE` that none is null. Then a single `ASSERT_TRUE` checks the header property count is 2, the channel property count is 1, tab, v2t and r2t each have 2 entries, and the file has 4 events and 2 attachments. `historyCount` already has its own assert earlier.

The folded assert gives less detail on failure than separate `ASSERT_EQ`s. I accept that because its only job is to guard the indexing. The values themselves are still checked. I'll also move the `conversionCount == 6` check up next to the lookups and give it the message "the nameless identity is not written", so the reason for six is recorded.

Some numeric pairs that always go together become one `EXPECT_TRUE`: the master range flag and its maximum, the lin type and its two factors, and the rangeBegin and syncValue of event 3. The `programId` check and the history time-of-writing check move up beside the history block. I still check the bus type, limits, precision, the rational parameter, the table pair, the r2t reference kind and its links to lin, the `c_none` channel having no conversion, the lookup axes, event scope and post-trigger, and the attachment embedding, md5, data and size. Nothing is dropped.

This refactor has to keep every assertion the test makes today. The result is checked when the test still compiles and passes. The separate tests in the other files are being reworked too, with shared helpers such as `fileCall` and `valueAt` replacing local ones. That suggests a common test-support header. It's worth a look to make sure nothing here redefines a name that the header now provides.